The test helper that runs the simulated receiver on its own thread is a hand-written class with start, join and stop, a stored eventfd and a destructor. It should be simpler, and it should be a standard thread that tests can own, stop, join or reset. Every test must still be able to end the receiver early and wait for it.

Today exchangethread keeps an eventfd in stop_ and a std::thread. start() stops any earlier run, opens a fresh eventfd, copies the line with that fd as its stop, and launches sim::playexchange. stop() writes the eventfd, joins, and closes it, and the destructor calls stop(). This is exactly what std::jthread already provides with its stop_token, so I will turn the helper into a function that returns a jthread. Inside the thread body the copied line creates its own eventfd. A std::stop_callback writes to that eventfd when a stop is requested, and the fd is closed once playexchange returns. The fd now belongs to the thread, so nothing outside has to track it.

One edge case: if a stop is requested before the callback is registered, the callback runs at once during construction. The eventfd already exists by then, so the write still reaches it. The callers change. The Program fixture holds a std::jthread and ends it by assigning {}, which requests a stop and joins through move-assignment. The Handshake test calls request_stop() and then join(). The existing tests should still confirm that a silent receiver is stopped cleanly and that heard_ collects the bytes.